The layer tests never use a real owner. They rest on a fake container reinterpret_cast to FbxLayerContainer and on a table of function-pointer links that the layer code calls in place of the real mesh, node and material APIs. That indirection is going away: layer elements now talk to their containers directly. The tests have to build real owners instead, such as meshes with polygons, a shape that is not a mesh, and nodes that hold real materials. Only then do they test the behaviour users actually get.

Right now each layer test fixture holds a FakeLinks and a FakeContainer. The layer and its elements get the container's address, reinterpret_cast to FbxLayerContainer*. Registration, polygon sizes and the node's materials all go through the FbxLayerContainerLinks table, which the fake installs. The assertions then inspect the fake's own vector of elements, `owner.elements`. For the content round trip, the test uses two ints reinterpret_cast to FbxSurfaceMaterial* and puts them in a FakeNode.

Once the links table and FbxSetLayerContainerLinks are gone, that setup no longer works. Layer elements reach their owner directly, so the owner has to be a real FbxLayerContainer, and the materials have to be real FbxSurfaceMaterial objects connected to a real FbxNode. A fake struct cast to the container type would now be dereferenced as a real object, which is undefined behaviour. There is nothing left to intercept the calls, so the tests must stand on real scene objects.

Instead of writing new fakes, I put a small LayerOwners helper in the shared test support header. It adds FbxSceneModule, creates a manager, and destroys it together with everything it made. It can make a mesh with given polygon sizes, a shape as a container that is not a mesh, a Phong material, and a node that holds materials and has the container as its attribute. Because the manager owns everything, the fixture declares LayerOwners before the FbxLayer member. Members are destroyed in reverse order, so the layer goes first and the manager last. The fixture's `owner` becomes an FbxMesh* from owners.Mesh(), and `layer` is built on it. Wherever a test made a second FakeContainer, it now asks owners.Mesh() for a fresh mesh.

The assertions on element membership move from `elements.size()` and `elements.empty()` to `GetOwnedElementCount()`, which returns an int. The expected values therefore become plain ints: 5, 3, 4, 0, and `made` stored as const int. In CreationByType, the unsupported types must still leave the count unchanged. In Clear, the count must drop to zero. In Copy, the second owner must hold exactly three copies both before and after recopying. It must hold none after copying a layer whose type-6 UV has no channel-14 set. The cut-stream and out-of-step loops check that a fresh mesh per iteration ends up with zero owned elements, so that a failed read registers nothing.

The content round trip changes the most. Both the writing mesh and the reading mesh get a node built by NodeWith with the same two materials, m0 and m1, in that order. Material indices then resolve against real connections, and the read side can rebuild a material element with a direct array of count 2. A test should still pin down the exact stream position at the end and that the read owner ends with four elements. It should also pin that element owners compare equal to the mesh pointer, since GetOwner now returns the real container.

The sibling layer-element tests move the same way. The owner-change test needs a second, different container, which is why the helper offers a Shape. The support header's comment and its includes change to the mesh, node, scene module, shape and surface material headers. Other test files that used FakeContainer or FakeLinks probably also need a look, so that none still depend on the removed table.